The database server's open calls report failure through a trailing QString out-parameter. Callers have to declare a scratch string first and then test isOpen. Opening a database should instead return the connection and its error together, the way other server operations report outcomes, and every caller, tests included, should follow that one form.

Today the TwoWorkstationsBuildApart test declares an empty QString, passes its address to server->open for "T01", and then asserts plain.isOpen(), printing the error string if the assertion fails. The open call is now changing to return a platform::Fetched<QSqlDatabase> with no out-parameter, the same as connectPostgres and the kind-checked overload of open. So the old call no longer compiles, and this test has to change with the rest.

I keep the test's check as it is. I take the result, pull error() and value() out of it, and leave the ASSERT_TRUE on plain.isOpen() in place, so the failure message still carries the server's reason. The other fixture helpers handle it the same way. I could assert on opened.ok() directly, but keeping isOpen keeps this test close to its current form. This is probably fine as long as value() returns an unopened database on failure, and I should check that. No new test is needed. The existing assertion still has to fail loudly if T01 cannot be opened.